The module's run loop sends output on every pass of the loop. A request that has just been read out therefore has the first bytes of its echo go out alone, and both sides pay for an extra wake-up. Output should leave only in groups, once its due time arrives, including right after a request has been taken in.

Today, on every pass of the loop in VirtualModule::Run, FlushOutput is called right after the current time is read. Only after that is output_.NextWake() fed into the poll deadline, and that happens when output is not blocked. So when the loop wakes because a request came in, whatever is pending goes out at once, even if its grouping time has not been reached. The first bytes of the echo then go alone, and the rest follows as a separate write, which costs a wake-up on both ends.

I want to flush only once the due time from output_.NextWake() is at or before now. After a flush, if output is not blocked, I take the new NextWake as the deadline. If the due time is still ahead, I just wait for it. I declare the consider lambda after this, so the other deadlines still fold in with min. A test should check that a request followed by its echo comes out as one group, and that output still leaves once its due time has passed.